The movie writer is still named as if it only wrote AVI files, but it already writes MP4, MOV, Matroska and WebM depending on the output path's ending. The name and its header should say what the class actually does, so that callers and tests stop implying AVI-only output.

The writer class already chooses its container through ContainerForPath, so AviWriter and avi_writer.h misdescribe it. I am renaming it to MovieWriter in movie_writer.h. In the same move, the compression record becomes EncoderChoice, and the AviWriter::MayTakePlanes guess gives way to an encoder plan that knows the container and the frame size. I could have kept an alias under the old name, but that would leave two names for one thing. A clean rename means every user has to change with it: the movie generator, the writer's own tests, and this container test, which only needs the new include and the new type in its empty-movie case.

The behaviour this test pins down should stay the same. Writing no frames either leaves an empty AVI or leaves the old file untouched, as the case table says. Open still takes a path, and Finish still reports whether anything was written. If this test still passes after the rename, the rename has not changed what an empty run does to an existing file.